The tests that run on real graphics cards only check allocation and peer access. Nothing checks that gates and measurements done on the cards give the same results as the processor simulator. Gate kernels for the cards are now in place, so I want a card test that does this check. It should start the GPU machine and the CPU machine from the same random state and apply the same sequence of random gates, including controlled ones. It should then confirm that a seeded measurement gives the same outcome on both and that the final amplitudes agree closely, at several register sizes.

The card tests exercise DeviceQPU for allocation and peer toggling, and the emulated-device test elsewhere used to expect apply_single_gate to fail with "no gate kernels for the graphics cards". That expectation now becomes a real bit flip, with functors held per DeviceContext. Nothing yet compares GPUQVM against CPUQVM<double> on actual hardware. I want a test in the Card fixture that drives both machines directly through process_gate. Going through run_program would reset the state and would not let me inject a shared random starting vector. For the GPU I load host_state, set has_init_state and call init_state. For the CPU I use set_init_state.

I pick 10, 18 and 26 qubits. The small size stays below the emulation's parallel threshold, the middle size is past it, and 26 is large enough that it probably spans slices or multiple cards. It also takes qubits above any per-card split. For each size I apply 40 gates from TestSupport::random_gate over the full pool, with up to 3 targets and 2 controls, and with dagger allowed. That covers multi-target and controlled-oracle paths.

Measurement draws from Hexlume::random_engine(). So I reseed it with n before each machine measures the middle qubit and expect equal outcomes. Equal outcomes mean the two machines' probabilities for the middle qubit fell on the same side of the shared draw and they collapsed onto the same outcome. After that I read back get_state and take the worst absolute difference from cpu.state.amplitudes. It should be below 1e-11, which allows for rounding from differing summation order but catches any real kernel mistake. The failure messages carry n so a failing size is obvious. The test needs the CPUQVM, GPUQVM, RandomEngines and RandomGates headers, plus algorithm and cmath for max and abs.